The Open, Save As, Export and Import file dialogs never start anywhere useful. Save dialogs do not suggest the song's own name. Every dialog forgets the folder the user last picked a file in. A coming audio export also has to know which file type the user chose in its save dialog, and the dialogs cannot report that today. Starting in the right place and proposing the right name saves the user from browsing for every file.

Today the Dialogs interface takes only a title, a filter and an initial name. QtDialogs works out the start path from the initial name itself, and a pattern beginning with '*' such as "*.mia" gives an empty start. Every caller in DocumentCommands passes a bare pattern, so the dialogs always open wherever Qt likes. The interface has no idea of the song's folder or the last folder, and the initial name doubles as the value returned on cancel. I don't want to overload it further. Instead I'll add a separate startPath argument and let DocumentCommands compute it, since it knows the document. It can start in the song's folder or the last folder chosen, and it proposes the song name with the given extension, or no name for open dialogs. Save dialogs also get a chosenType out-pointer that passes straight to QFileDialog's selectedFilter. It may be null.

Both declarations change, along with QtDialogs and the fake dialogs used in tests. The fake should record each start path. When asked for a type, it should report a queued type or else the first filter before ";;". Tests should pin the start for a new song with no remembered folder, the start after a file has been chosen, and the proposed name with the right extension.